Toolbox reply codes are plain integers, and they come from scattered constants: `kMxbReply*` in the remote MXB loader and `toolbox_reply::k*` elsewhere. Mix-ups are easy and the compiler does not catch them. Remote replies, including loading an MXB file remotely, should use one shared, type-checked set of reply values.

Right now loadMxbFileRemotely returns kMxbReplyNoSuchInstrument, kMxbReplyInstrumentLogging, kMxbReplyNoSuchFile or kMxbReplyDone inside an MxbRemoteResult. The rest of the toolbox path (RemoteCommands, LoggingCommands) is moving to a single ToolboxReply enum. So the MXB loader should use ToolboxReply::NoSuchInstrument, InstrumentLogging, NoSuchMxbFile and Done, and not keep its own constants. The logging commands merge kAlreadyLogging into InstrumentLogging, so the MXB "instrument logging" reply now has the same meaning as theirs. I keep the control flow as it is: an empty slot returns first, then a logging slot, then a missing file, and only then the load, whose Applied result sets the boolean.

MxbRemoteResult's reply field probably has to become ToolboxReply, and the old kMxbReply constants should go wherever they are declared. Callers that forward this reply to the toolbox need a look. Tests should check that each early exit gives the matching enum value with false, and that a successful load gives Done with the applied flag.